When HYPRLAND_INSTANCE_SIGNATURE is unset, the daemon scans the Hyprland runtime directory and connects to whichever instance the directory listing happens to return first. After a compositor crash, its instance directory and socket stay behind. The daemon then often picks the dead socket, gets "Connection refused", and neither the event adapter nor Lua requests work, even though a live compositor is running next to it. Both paths should end up on the same working instance: prefer the newest one and fall back to the others when a socket refuses. This needs a test.

Today find_instance_sockets collects every entry of the hypr directory whose socket_name passes stat, in readdir order. locate_socket takes the first of those as path, and both the event adapter and hyprland_request connect only to that one path. readdir order is arbitrary. A stale socket left by a crashed compositor can still be stat'ed, since the file stays after the process dies, so it can come first and win. The connect then fails and we give up, even though another candidate would have worked.

I'll fix it on two sides. First, the scan records st_mtim for each candidate and sorts newest first with a stable sort, so entries with equal mtimes keep listing order. The live compositor usually made its socket most recently, which makes it the best first guess. Second, mtime alone is not enough. A crashed instance can still be the newest, for example when it crashed after the live one started. So locate_socket will also return the full ordered candidates list. When the signature is set, that list holds only the named socket. Callers try candidates in order and use the first that accepts. I considered probing sockets inside the scan instead, but that would open connections during lookup. The event adapter also connects asynchronously, so trying candidates is better done in each caller. I'll add connect_first_blocking for the request path. It tries each candidate with connect_blocking and returns the fd together with the path it used. The adapter's coroutine gets its own loop over connect_event_socket. Both keep the first error seen, which is the newest socket's error, because that is the most likely intended target. If candidates is empty, connect_first_blocking falls back to the "no Hyprland instance found in" message.

Edge cases: equal mtimes fall back to listing order, which the header comment will say. For the signature case, behaviour stays a single attempt on the named socket. The "multiple instances, using first" warnings still fire based on the instance count. Their wording is a bit off now, since "first" means newest that accepts, but they can stay. It would help if the adapter logs which path it actually connected to. SocketLookup::path remains the first candidate, so code that reads it keeps working. Any other callers of path probably need a look to decide whether they should switch to candidates. The header comments for find_instance_sockets and locate_socket must describe the new ordering, and the comment in the existing InstanceScan test should no longer say "listing order".

The test should bind three sockets under separate instance directories. Two get closed, which leaves dead socket files that refuse connections. One stays listening. I'll set their mtimes with utimensat to 10, 20 and 30 seconds in the past so that a dead one is newest, the live one is in the middle, and a dead one is oldest. Before the live one exists, connect_first_blocking should fail with "Connection refused (os error 111)". After it exists, candidates must come back as newer, live, older, path must equal the newest, and the connection must land on the live path. That covers both the sort and the fallback.